The form front end decides for itself whether a check of the total file found problems. It counts errors and works out closing problems from the check summary and the job's provenance. The command line and the report each draw the same conclusion separately, so the three can disagree on whether the run is clean. What is wanted is one verdict per check that the report, the status line, the "open report?" question and the exit status all follow, so that every front end tells the user the same thing.

Today FormModel::CheckTotalFile gets a CheckOutcome that carries raw counts (errors, warnings, notes, closingErrors) and the CheckSummary. It then calls check::ClosingProblems with the job's provenance to build a list of closing problems. That list feeds StatusWithCheck, CheckFoundProblems and OfferReport/ReportQuestion. So the form owns a piece of judgement that belongs to the check. The outcome is being reduced to a Verdict plus the report path, decided once where the report is written. The form should just read outcome->verdict.

I could keep passing the closing-problem vector alongside the verdict, but that keeps two sources of truth. Instead I switch on verdict.state == Verdict::State::Problems to decide whether to offer the report. StatusWithCheck and ReportQuestion take the verdict in place of the outcome and the closing problems. Only Problems triggers the yes/no box; warnings and notes alone stay in the report, as the existing comment says. The failure and total-file-changed branches and the stopped-check branch keep their behaviour.

Two details follow. The status text "Prüfe Gesamtdatei" leaves the check header, so the form needs its own constant in form_texts. ReportNotWritten no longer composes "path: reason", and I no longer pass the report path to CheckFailureText. The failure text probably gets the path from the error's named file, which still needs a look. The helpers StatusWithCheck, ReportQuestion and CheckFailureText need new signatures, and CheckFoundProblems probably goes away. Tests should pin down a few cases: a Problems verdict asks the question and opens the report; a verdict without problems asks nothing; an unopenable report shows ReportNotOpenedText; and a report write failure shows the error with the path named once.